When the first read pass of a cell times out, the code waits for a late answer to drain before the second pass. If the user cancels during that wait and the line keeps sending bytes, the cancel is ignored until the drain ends. Cancelling should take effect promptly even while late bytes are still arriving.

LetLateAnswersPass reads bytes until one read times out or kLateBytesAtMost (16) bytes have come. It returns true if anything arrived. ReadOutCell checks first.cancelled after the first pass, but it does not look at the progress again before or during this drain. On a line that keeps talking, each ReadByte can succeed up to the cap. That can hold a pending cancel for many byte times, which is seconds on a slow link. I'll pass the CellProgress into LetLateAnswersPass and test progress.Cancelled() before each ReadByte, so a cancel is seen between two bytes. Checking only once before the loop would still miss a cancel that arrives mid-drain.

If a cancel stops the loop early, came may still be above zero, so the function still reports that something came. That matches what really arrived. What ReadOutCell does after an early cancelled drain depends on how ReadCellMemory and the bar handle the cancel in the second pass, and that still needs a look. A test should feed a link that returns bytes without end and cancel after a few. The drain must then stop before 16 bytes are read.